Pressing the new-question button can open the "E' record" box, and the handler waits on it by blocking: it runs inside a synchronous error wrapper and holds the flow until the pupil closes the box. The rest of the game window is moving to message boxes that answer later, so a handler can pause while a box is open and the game can still end cleanly. The new-question button should do the same. It should clear the answer, draw and show the factors, announce a record when needed, paint the bands and focus the answer box as before, without ever blocking.

Today cmdNext_Click wraps its whole body in guarded with a lambda. It returns early if m_over is set, clears the answer and message, reseeds and draws the magnitudes and sign pattern, and fills the three number labels and risultato. It disables cmdNext, sets the accessible descriptions, refreshes the record and, if announcesRecord says so, calls box and then checks m_over again before painting the bands and focusing txtAnswer. That box call is a blocking modal box, and the m_over check afterwards exists because the game could end while the box was up. The shared window code is changing: box gives way to ask, which returns an awaitable answer delivered through a callback, guarded now takes a coroutine and turns a RuntimeError into the run-time error box, and m_over/m_ending become a single m_phase.

So I split the handler in two. cmdNext_Click only checks that m_phase is not Phase::Over and passes a coroutine to handle. newQuestion holds the body and co_awaits ask for the record box. I could have kept one function and chained the painting into a callback on the box. But the surrounding code already runs its flows as coroutines, and keeping the steps in order reads the same as before. The local draw that the paintBands lambda captures by reference lives in the coroutine frame, so it stays valid across the suspension.

The edge case is the game ending while the record box is open. The old early return after the box goes away. endProgram now sets Phase::Over and calls m_platform.closeBoxes(), so the box is dismissed. Whether the flow then resumes and paints and focuses on an ended window, or is dropped, depends on how ask's callback and the flow runner behave on close, and I still need to check that. If it does resume, a phase check after the await may be needed. The record comparison comment changes too: refreshRecord may now see a stored record that arrives later, so for such a record the announcement compares with the record as it stood at the last question. The include moves to base/random.h.

A test should pin down several things. With no record to announce, one press gives the same labels, risultato, descriptions, painted bands and focus as before, with nothing pending. When a record is announced, painting and focus wait until the box is answered. A press after the game is over does nothing. A RuntimeError raised inside the flow still ends in the run-time error box and endProgram(1).